The cycle profile is written by a separate, hand-built writer that lays out the profile schema's bytes itself: segments, pointers, texts, and placement of objects across segment boundaries. That duplicates the Cap'n Proto library's own layout logic, and it needs a large suite of tests just to prove it agrees with the library. I want the profile written the same way as the project's other messages, using the library's message builder, so there is one layout implementation to trust. The records, the file format and the error behaviour, such as a full device reporting a Capnp error, should stay unchanged.

Right now the profile source file holds only the records: interned metadata texts and shared metadata lists. `ProfileReport::write` hands a `ReportSamples` view to `write_profile`, and that writer lives in profile_message.cpp. It lays the message out by hand. The test file shows how far that goes. `builder_bytes` rebuilds every report with `capnp::MallocMessageBuilder` and `messageToFlatArray`. `random_report` generates tiles of random sizes, with texts around word boundaries, so that steps, texts and metadata lists spill from one segment to the next. `SameBytesAsTheMessageBuilder` then demands byte equality across seven cases. A second test checks that a regular file is written from the descriptor's current offset and left after the message, and that a pipe receives the same bytes.

That machinery exists because the writer reimplements the library's allocation and segment rules. Every subtle point, such as which object goes into which segment or when an older segment still has room, is a place where the writer can drift from the library. The only guard is a randomized comparison against the builder. If the output must equal the builder's, the simplest way to get that is to use the builder.

So I'll move `write_profile` into the profile file. It will initialise the root `schema::Profile`, set the schema version and clock rate, and fill tiles and samples in order through a small `write_step` helper. It goes through the shared message output path that I expect the other messages use. That path also covers the descriptor handling, the pipe-versus-file distinction and the mapping of write failures to `PackageError::Kind::Capnp`. I considered keeping the hand writer for its chunked writes and adding more tests, but that keeps two layouts alive for little gain.

A few details need care. Sizes pass through `detail::list_count` instead of bare casts, so oversized counts are handled in one place. The kind conversion relies on `ProfileStepKind` and `schema::StepKind` sharing their numbers, and I'll say so in a comment. Metadata names and values are interned, so they go through `.str()` before `detail::text`. Objects must be initialised tile by tile and sample by sample, because that order fixes the file layout, and I'll note it in the file's header comment.

Beyond this file, profile_message.cpp goes away along with its build entry, and whatever it declared needs a check for other users. In the tests, `builder_bytes`, `random_report` and the two byte-level tests go. Comparing the writer's output to the builder's is now comparing the builder to itself. The pipe and file-offset behaviour belongs to the shared output helper, so I need to check that its own tests cover it and add coverage there if they don't. With those tests gone, the capnp, unistd, algorithm and random includes are no longer needed. `<thread>` and `<vector>` stay because the remaining tests still use them.

What the tests must still pin down is unchanged in spirit. `ReadsBackIntoEqualRecords` shows that a written report reads back into equal records, metadata included. `FullDeviceIsACapnpError` shows that a failed write still reports the Capnp kind through the new path. Both remain and must pass without modification. That is the real evidence the swap changed nothing observable.